When a site answers with an error before any file is requested, the selected downloads are never tried. The caller still gets a zero failure count and treats the run as a success. The final line also needs to describe a stop where nothing failed but files were never tried.

At the moment `finish()` sets `outcome_.failed` to `failed_` alone. A run halted by the site's error answer before any request then reports no failures, even though the selected files did not become current. I will count `failed_ + notTried_` there, because the caller only cares which files are not current, tried or not. I also need to update the comment on `DownloadOutcome::failed` to say this. The other call sites that read `failed` still need a look, since their meaning widens.

In `finalLine`, the case where `failed == 0` but `notTried > 0` currently falls into the general clause-building branch. That branch is meant for mixed results, so I am not sure it phrases this case well. I will give it its own message. If `notTried < selected`, it says how many of how many were not tried and that the rest completed. Otherwise it says none was tried and the run completed. The "completed" ending is kept. Tests should pin both texts, the boundary `notTried == selected`, and that `outcome.failed` includes the files that were not tried.